One-line captions on windows and dialogs are clipped on some desktops, because the system's fonts run wider than the fonts the layouts were measured with. Such labels should shrink a little until the whole caption fits its box, so the text stays readable.

Right now ApplyFont gives each control the designed family, point size and weight and records that font as a property. Nothing checks whether a label's text fits the rectangle that SetTwipsGeometry gave it. When the desktop substitutes a wider font, a one-line QLabel simply cuts off its caption. I'll add a helper in this header that takes a QLabel and steps its point size down a quarter point at a time, measuring with QFontMetrics::horizontalAdvance against contentsRect().width(). It stops at 85% of the designed size, so text never becomes unreadably small. At the floor a sliver may still be clipped, and I accept that. Word-wrapped labels and empty captions are skipped, since wrapping already handles width.

I'll call it right after the font and geometry are set. That happens in BuildControl, and also in ExpressionWindow::BuildControls, which builds its widgets separately. I'm not rewriting the stored font property, so saved layouts keep the designed size. Tests should cover three cases. A too-long caption shrinks until it fits or hits 85%. A caption that already fits keeps its size. A wrapping label is left untouched.